The Wine runtime test for "the installed build carries on when the index cannot be had or trusted" is slow and fragile. Every run uses one fixed pair of HTTP time-outs: connect 8s, read 20s. That pair is meant to leave room for a slow TLS set-up on a loaded machine. The same pair also governs the case where the content host is silent, and the fallback run after it, so those runs wait out the full connect limit. On a busy machine the budget is either too tight for real handshakes or too long for the silent host. Normal cases need generous limits, and silent-host cases should fail within about a second.

Right now the fixture's `seams()` builds a `RuntimeSeams` with a recording sleeper and hard-codes `timeouts = {.connect = 8s, .read = 20s}`. `run()` always passes those seams to `ensure_wine_runtime`. Every case in the table-driven test shares that budget, including "content host silent", where the route is set to `Server::Silent`. So does the final check that removes the installed runtime and expects the fallback error. In the silent cases the only thing that ends the request is the connect limit, so each of those runs costs up to 8 seconds. The comment says the silent host "still fails by the connect limit", which is the heart of the problem: one number serves two opposite purposes.

I want two named budgets on the fixture. One is roomy, 60s for both connect and read, for runs that must finish a real TLS exchange under load. The other is short, 1s each, for runs where hitting the time-out is the whole point. `seams()` takes the time-outs as a parameter, and `run()` takes them too, defaulting to the roomy pair, so existing callers keep working unchanged. I considered keeping one value and only lowering it, but that trades speed against flakiness on the TLS cases. Raising it would make the silent cases worse still. Splitting the two intents is the only way to serve both.

In the test, the `Case` struct gains a time-out field that defaults to roomy, so only the silent-host entry has to name the short budget. The loop passes `c.timeouts` into `run`. The subtle edge case is the trailing fallback check. It runs after the loop without calling `world().reset()`, so the content host is still silent from the last case and that call also has to use the short budget. I'll say so in a comment, because otherwise someone reordering the cases could unknowingly make the fallback run hit a live host with a 1s limit. Other users of `run()` or `seams()` in this file probably need a look to confirm the roomy default suits them.

The assertions stay as they are. The silent case must still carry on with the installed `wine_bin`, report only the "ready" stage, and mention "request failed: " in its cause. The fallback run must still fail with `kFallbackText` and emit no events. What the change pins down is that a 1s limit is enough to produce those results against a silent host. It also pins down that the other spoiled-index cases still pass with the roomy budget.